SGF records that put or clear stones (AB, AW, AE) in nodes after the first move cannot be read today. The reader rejects them as "setup later", so problem collections and edited games that add or remove stones mid-game will not open. These records should be read and written back faithfully. Setup placed before the first move should join the root's setup. Setup placed between two moves, spread over several nodes or sitting in the next move's node, should count as one setup, and the last change to a point wins. Bad points in such setup should still be reported.

Right now the reader treats any AB, AW or AE after the first move as an error. The bad-input cases show this: "(;;B[aa];AB[cc];W[dd])" and "(;;B[aa];W[bb]AE[aa])" both give Problem::setup_later. The record only has the root's black_setup and white_setup, so a later setup has nowhere to go. I want the reader to collect it into the record instead, as a list of sgf::Setup entries in later_setup. Each entry holds the number of moves it follows ("after") plus its black, white and empty point lists.

The merging rules matter most. Setup in nodes before the first move, even in a separate node, folds into the root's lists. In the test record, AE[aa] removes the root's black aa and AW[cc] adds white cc. Between move k and move k+1, every setup node counts, and so do the setup properties in move k+1's own node, because SGF applies setup before the move in the same node. All of these merge into one entry with after = k. A point changed more than once keeps only its last state. In "AB[ee:ef]", then "AE[dd]AW[aa]", then "W[ff]AE[ee]", ee ends up empty, not black. The result after move 1 is black ef, white aa, and empty dd and ee. A trailing "AB[hh]" after the last move gives an entry with after = 3. I keep this as setup data and do not turn it into board positions in the reader. Applying it to a board, with captures and liberties, is the job of the history code and its callers.

The writer has to emit these entries too, so the round-trip test should generate them. For each move, I add a setup roughly one time in four, with a few distinct points spread over black, white and empty. A std::exchange on a seen-grid keeps points from repeating, so the written form comes back identical. Compressed lists like "ee:ef" must expand the same way they do in the root. Bad points still need checking. AE[aa:ja] on a 9×9 board after a move should report Problem::bad_point and not be silently dropped. That replaces the two setup_later cases. Whether setup_later itself is still used anywhere needs a look.

Elsewhere, the board history probably needs a way to apply placed points after a move, and upTo has to rebase on the last position that has such points. The GTP loadsgf and the GUI opener need to replay setup at the right move and turn a setup that leaves stones without liberties into a clear message. The tests here should pin down the root merge, the per-gap merge with last-change-wins, the entry after the final move, the round trip, and the bad-point report.